dealAllSeats returns a bool from checkDeal that no caller acts on: the driver's startDeal ignores it, and the tests only wrap it in EXPECT_TRUE. A full shuffle of the whole deck cannot fail. The function should just deal. A bad deal should count as a programming error that debug builds catch, not a result callers must check.

Today dealAllSeats fills a pile with every card index up to DeckSize, draws all of them into the deal through drawInto, and returns checkDeal(deal). The return value hints at a failure that can't happen when the entire deck is dealt. startDeal calls it and drops the result, so the bool is misleading noise. redealUnseen keeps its bool, since partial redeals are a different matter. I'll make dealAllSeats return void and keep the check as assert(checkDeal(deal)), which needs <cassert>. This matches the assertions going into settlement, the evaluator and the driver. Because the call now sits inside the assert, the check is compiled out under NDEBUG. That is acceptable because checkDeal only validates the deal.

The header declaration has to change with it. The WholeDeckOnceAndRepeatable test drops its EXPECT_TRUE wrappers. It should still pin down that each card appears exactly once and that equal seeds give equal deals and equal rng state. Any other callers of dealAllSeats still need a look.